When effects load while the file is still being read, any assertion report raised during that early load goes straight to the manager, even though the result may be thrown away and the file loaded again from the finished tree. Reports can then appear twice, or an "ignore always" answer can silence a site before the real load reaches it. Loading while reading should produce exactly the same reports, in the same order, as loading the finished tree.

Today ReportAssertion always looks up the manager and hands the report on when there is one. CEffectStream loads the prefab tree in Start and each effect tree item in its observer callback. If it later decides on REREAD, LoadDocument reads and loads everything again, so every report from the first pass is repeated. If the manager answers with ignore-always, the site is silenced before the pass whose result is actually kept. I could buffer the reports and replay them, but that means capturing varargs and keeping the order right across a reread. It is simpler to hold reports back. While a hold is open on the thread, ReportAssertion only counts the report and returns ZQASSERT_NO_MANAGER, so the manager never sees it and no site is silenced. I still need to confirm that ZQHandleAssertResult leaves bIgnoreAlways alone for that value. If any report was held, the stream goes to REREAD, and the full load reports everything for real.

The counters are thread_local so other threads keep reporting normally. Holds nest through a depth counter. GetHeld subtracts the count taken when the hold began. Start and the item callback each open a hold. The GetState callers have to move to the new HasLoaded, MustReread and Succeeded queries. The tests should cover nested counts, a second thread whose report still reaches the manager and silences its site, and a held site that stays unsilenced. The load-order test should also compare the report lists of the two ways of loading.